The i18n layer still has a pluggable translator, installed with `i18n::install`, and an `EnglishScope` override. These are probably unused now and only add indirection. They should go, so `translate` always produces the English text, while placeholder filling keeps working and stays tested.

Today the test file has a `Translate` test that does three things. It checks that `i18n::translate` with no translator renders "%n flicker(s)" as "1 flicker" and "4 flickers". It then installs a `bracketed` translator that wraps text in brackets, and checks that an `i18n::EnglishScope` temporarily turns it off. Finally it resets with `install(nullptr)`. Apart from the plural check, that test and its `bracketed` helper exist only to exercise the hook and the scope. Once those leave the i18n code, the test no longer compiles, so I am deleting it outright rather than rewriting it around something that does not exist.

The `Arg` test, which checks that each numbered place is filled once and the rest left alone, stays as it is. The `translate` implementation, and any call sites that install a translator or open an `EnglishScope`, still need a look.

One thing I lose is the plural check on "%n flicker(s)" for counts 1 and 4. If `translate` keeps that plural handling, I should make sure it is still covered by a test somewhere, probably with a small English-only test.